Menu shortcuts for key bindings disagree with the key the global hot key actually grabs. A binding recorded under another keyboard layout, or stored with "?", shows the wrong key in the menus, or none, and the menu item does not fire on that key. Keypad keys cannot be told apart from the digit row. "ß" is named "SS", which no key types. Dead keys have no usable name. Menus, tooltips and Settings should name and fire on the physical key the binding grabs, as the current layout types it, so that what users read is what they press.

Today `menuKeyEquivalent` reads the binding's stored equivalent string. A string that names a key that types nothing maps through `keyEquivalentForKeyCode`. Anything else becomes the first character, upper-cased, and an empty string gives Qt::Key_unknown. So the menu key reflects whatever layout was active when the binding was recorded, not the key at `carbonKeyCode` that the hot key really grabs. A binding stored with "?" or under a layout that put "b" on that key shows the wrong thing. `keyName` also upper-cases the whole typed string, so "ß" comes out as "SS". The menus then name a key no one can press, and that name does not match anything Qt reports.

The cause is that two sources of truth drift apart: the stored string and the key code. I could try to repair the stored string on load, but that silently rewrites user data, and "?" carries no information to repair from. Instead I make the key code the only input for display and firing. `menuKeyEquivalent` becomes whatever `qtKeyForKeyCode(carbonKeyCode)` gives in the current layout, and the stored equivalent plays no part. Rebuilding the string is left to `currentKeyEquivalent`, which a recorder stores only when the user changes that binding. `keyEquivalentForKey` covers every key: the named equivalent first, then the lower-case typed text, then a dead key's accent, else "?".

`qtKeyForKeyCode` has to match what Qt's key events report. For a letter that is its capital, with each letter upper-cased on its own so "ß" stays Key_ssharp. Keypad keys count as if Num Lock were on. Dead keys map to Qt's dead keys, numbered in the order of their X symbols. Keys that type nothing go by their symbol's name, including F-keys up to F35 and a few XF86 symbols. It returns Qt::Key_unknown when nothing fits. `keyName` gains the per-letter capitals, a "KP " prefix for keypad keys, and the dead key's accent ("´").

Keypad keys need more than a name. `menuKey` returns a QKeyCombination that adds the keypad modifier for keypad keys, whatever `eventModifiers` says. That lets `nameOfMenuKey`, which now takes the combination, tell "KP 1" apart from "1". On X11, though, Qt drops the keypad modifier before matching shortcuts. So `firingKeys` lists what a window's shortcut must match: the key itself, plus for a keypad key the Num-Lock-on character and the Num-Lock-off editing key ("KP 1" is Key_1 and Key_End). `isKeypadKey` covers only the keypad keys that type a character with Num Lock on.

Elsewhere, the menu hint style must pass the whole combination to `nameOfMenuKey`. It currently reparses QMenu's native text, which probably loses the keypad modifier and any key without a portable name. So I look up the menu's action by title and use its shortcut, falling back to parsing the text. Whoever installs window shortcuts from bindings still needs a look to switch to `firingKeys`, and recorders to `currentKeyEquivalent`.

Tests should pin down the following. Key 0 named "ß" gives Key_ssharp, and `nameOfMenuKey` maps that back to "ß". "é" is named "É" and stored as "é". An unknown code gives "?" both as its name and as its equivalent. 0x53 is "KP 1" while 0x12 is "1". And `menuKeyEquivalent` gives Key_N for stored "", "?" and "b" alike.